The fuzz harness's "silence" control bit only lets the device's no-answer time run out. During an archive download the device also has a quiet spell timeout, and the harness never lets that expire. So the path where a download ends or stalls on quiet is never exercised. Silence should cover both, quiet spell first, then no-answer.

When bit 5 of a piece's control byte is set, the harness feeds the piece with ComPortRxBuf. It then drops the no-answer timeout to zero, pumps the event loop with QCoreApplication::processEvents, and restores kNoAnswerMs. That models the device going silent long enough for a no-answer. It skips the shorter quiet window the device probably watches during an archive download. In a real silence that window would lapse first, so the fuzzer never reaches the code that reacts to it. I will do the same zero-pump-restore dance for the quiet timeout, using setQuietTimeout and kArchQuietMs, before the no-answer one. Putting it first mirrors the order in which a real stall is noticed. It also lets the quiet handler run and possibly change state before no-answer fires. I still need to check that setQuietTimeout and kArchQuietMs exist with those meanings. Outside a download, the quiet timer is probably idle, so the extra processEvents should do nothing there. The header comment describing bit 5 needs updating to match the new behaviour.